Writing an XML document file is slow because documents run to tens of thousands of lines. Every line goes through a regular-expression replacement, and the output buffer grows piece by piece. The written bytes must stay exactly the same, just produced faster.

Today prepareXmlDocumentLines runs three rewrites on every line. The last one, the commaBeforeDigit replacement, turns a comma followed by a digit into a dot. Most lines contain no comma, so that regex match is wasted work on almost every line. I only run the replacement when line.contains(u',') is true. A line without a comma can never match the pattern, so the output is identical. The other two rewrites stay unconditional. Then writeXmlDocumentFile appends cp1252-encoded lines and "\r\n" to a QByteArray that reallocates as it grows.

I prepare the lines once into a local, add up each line's size plus two, and reserve that many bytes before appending. Counting QString units as bytes is probably right for cp1252, which encodes one byte per character. If it is off, that only changes how much gets reserved, not the output. The error-log writer gets the same treatment. A test should check that lines with and without commas, including a comma not followed by a digit, produce the same bytes as before.